The kernel page-boundary test does not exercise input lengths around the kilobyte that escape_special's long path samples or counts first. That path is being reworked, so the test should cover lengths just under, at and over that boundary, both dense and sparse in special bytes.

The no_read_leaves_the_page test builds a list of shapes and checks that no kernel read crosses the page. It already covers short lengths, some built with filler in several modes and some as a run of 'a' ending in '.'. It also covers clean prefixes followed by runs of dots. What it lacks is lengths near sample_size, 1024, where escape_long splits the input. Today escape_long counts the first sample_size bytes. It is changing to use short_limit, a 256-byte hint, and a sampled kilobyte, and then it counts the rest only when the room runs out.

Each of these is a separate boundary a kernel is called on, so I add lengths 1023, 1024, 1025, 1041, 2048 and 2100. For each length I use filler modes 2, 3 and 4, seeded with the length, plus the all-'a' shape ending in '.'. Together these give dense and sparse starts straddling the split. The test should confirm that reads stay on the page at every such split point. I will check that filler accepts these larger lengths.